The import command assembles its teacher-facing report itself: it prints the notes, then its own "Вопросов в базе: N." line. The notes and the count should come from the import library as one windows-1251 text, so every caller reports an import the same way.

Today Import prints each note, converted from windows-1251 with Cp1251ToUtf8, before it checks the result. It throws NoQuestionsImportedText when QuestionCount is 0, and otherwise writes the base and prints the count line from a literal in this file. I want the library to own the whole report, notes plus count, in windows-1251 like its other messages. Import then only converts that text and prints it after WriteResult.

The zero-question case cannot use that report, because it would end with a count of 0 for a base that is never created. So in that branch I still print the notes myself and then throw. One ordering change follows: on success, the notes now appear only after the base is written. The exit code stays ExitDone with no notes and ExitProblems otherwise.

ImportBank now also throws for a file marked as UTF-8 that is not valid UTF-8. Import's caller probably already reports Exception, but that still needs a look.

Tests should pin down the report text: one note per line in order, then the count line, each line ending in a line feed. They should also check that the command's output and exit code are unchanged for banks with and without notes.